If a window is destroyed while a skin switch is still waiting for the manager's timer, the cleanup scheduled for that window replaces the switch. The other open windows then never get the new skin. The switch should still reach every remaining window, and the destroyed window's skinning object should still be freed.

Right now the manager keeps one PendingAction and one PendingSkinData. When a form's OnNcDestroy runs, it sets the pending skin data and calls ScheduleAction(kActionPurge, ...). That overwrites whatever skin, unskin or re-skin was waiting, so RunPendingAction only purges. A simple "don't overwrite if something is pending" check would not be enough, because the purge still has to happen. So I am keeping the purge as a separate flag, PurgeRequested, next to PendingAction. RunPendingAction then runs the pending action first and calls PurgeDestroyed afterwards if the flag is set.

I am adding SchedulePurge(TSkinData*) to ISkinManager so every caller stops setting the pending skin data itself. The requester's data is used only when nothing is pending (or no data is set). Otherwise the earlier request keeps its own. OnNcDestroy and the FreeRetired retry both go through it. RunPendingAction reads the action and the flag and clears both before it acts, but ScheduleAction also clears both at its end, so a purge scheduled during the run is lost.

The test should switch the skin file, delete one form before the timer fires, and then check two things. The Forms count drops by one, and the remaining forms show the new skin's face colour and caption buttons.